When several operations run side by side, as with a rack's sockets, each record today gets its own writer thread and its own connection to the local records file. Records begun together therefore each open the file and wait on one another's locks. Also, if the records file is moved or deleted while the program runs, a writer keeps writing into a file nobody will find. The wanted outcome is that records running side by side can share one writer. Each record must still be written whole, in its own order, and must fail on its own. A record begun after the file has gone should recreate the file rather than write into it unseen.

At present `Recorder::Start` builds a `Writer` of its own. That `Writer` owns a `WorkThread` and a `RecordStore` opened on `m_route->local`, with forwarding to `m_route->line`. The first failure, whether the file would not open or a job failed, sets `m_failed` and stops all further writes for that record. `Finish` settles the thread and then resets the writer, which closes the connection. For one operation this is fine. With several sockets running together, each record opens the same file and competes for its locks. The connection also stays bound to whatever file it opened, so if that file is moved away, the rest of its record vanishes into it.

I will split the thread from the record. A `RecordsWriterThread` owns the `WorkThread`, the location, the forward target and a lazily opened `RecordStore`. Its jobs receive either the store or a null pointer together with the reason it could not be opened. Before each job it checks that the store exists and that `QFileInfo::exists(m_location)`. If either check fails, it opens the store anew. When a job reports failure, the thread drops the store, so the next job reopens it. This handles the moved-file case, and it stops one record's broken connection from poisoning the next.

`Recorder::Writer` stays as the per-record layer. The failed flag, the failure text and whether the failure was taken move into a shared `State`, because jobs may still sit in the queue after the record lets go of its writer. A record that has already failed skips its later jobs and reports success to the thread, so the connection is not reset because of that record. A missing store becomes that record's failure. I considered keeping the failure state on the thread itself, but then one socket's failure would silence the others. It has to stay per record.

`Settle` can no longer be `m_thread.Settle()`. That would wait for jobs other records keep posting and might never return while neighbours are busy. Instead I will post a promise and wait on its future, which returns once everything posted before the call has run. When there is no shared thread, `Start` falls back to `SharedRecordsWriter(*m_route)`, a thread of the record's own. In that case, resetting the writer in `Finish` still ends the thread, and the comment there needs to say so. The `WorkThread` stays the last member, so it stops first and closes the store on its own thread.

Other code has to change with it. `Recorder` and `OperationRecord` each take an optional `shared` pointer, and the header declares `SharedRecordsWriter`. The station records code lazily creates one shared writer per route for runs, under a mutex, while the station's own `Begin` passes none. Interleaved batches from different records are acceptable, because each record's parts still arrive in posting order.

The test should run two recorders on one shared writer. It should interleave their lines over time and finish them with different outcomes, then load each record and check it has six lines in its own order with its own outcome. Then it should rename the file along with its `-wal` and `-shm` companions and run a third record. That record should be found in a freshly opened file at the original path, and nothing should have been told to the operator.